The headless X tests repeat the same setup by hand in each file. Each one starts an Xvfb, opens a display, checks it and closes it at the end. Each one paints the root window orange and writes its own copy of the orange-pixel and "tank over the orange desktop" checks. The xscreensaver daemon test does all of this too. Because the copies are separate, a fix to a threshold or to the teardown has to be made everywhere, and any test that exits early through an ASSERT leaves its display connection open. I want the daemon test to use one shared version of this setup and these checks.

The daemon test works like this today. It starts an `Xvfb` and opens a `Display*` with `XOpenDisplay`, asserting both. It splits the screen into two monitors. It paints the root orange with `XSetWindowBackground`, `XClearWindow` and `XSync`. It keeps a file-local `Orange` predicate, and it checks each half of the screen with an inline lambda: `LitFraction > 0.5` and an orange fraction above 0.05 and below 0.98. At the end it calls `XCloseDisplay(dpy)` by hand. That close only runs if every earlier ASSERT passes. Any ASSERT that fails first returns from the test and skips the close.

The shared header now has an `XServer` struct. It owns the Xvfb and the display connection and closes the connection in its destructor. The header also has `PaintRoot`, `Orange` and `TankOverOrange`, which carry the same thresholds as the local copies. The program test file already uses them. So for this file I remove the local `Orange` and use the header's. I replace the Xvfb/XOpenDisplay pair with `XServer xs(1280, 480)` and a single `ASSERT_TRUE(xs.ok())`. `ok()` is false when Xvfb failed, because `dpy` is then null, so that one check covers both old asserts. I pass `xs.dpy` to `SplitIntoTwoMonitors`, call `PaintRoot` instead of the three X calls, and give `WaitFor` the `TankOverOrange` function. The failure message still prints `Fraction(shot, Orange)`, which now resolves to the header version. DISPLAY in the child environment comes from `xs.display()`. I drop the final `XCloseDisplay`, since the destructor does it.

One thing to check is the order of destruction. `xs` is declared before `daemon`, so it is destroyed after it. The daemon is stopped explicitly before the test ends anyway, so the connection should close while Xvfb is still alive. Inside `XServer`, `x` is declared before `dpy`, so `dpy` is built after the server exists and the connection is closed in the destructor body, before the Xvfb member is torn down. I also shorten the root check for `nobody` to one line; it keeps the same condition. I leave the file-local `Join` helper alone.

There is no new behaviour to test. The existing test should still pass on both monitors with the same thresholds, now read from one place. I should also confirm that the header's `SplitIntoTwoMonitors` now explicitly sets `automatic` to False and `y` to 0, matching the copy being retired from the X11 test file. If that doesn't hold, the daemon's monitor layout could differ.